Queries and file transfers drive the single progress bar in the main window independently. Several controllers and the shell each rescale and show or hide it, so one activity can hide or overwrite another's progress. The window should present query and transfer progress consistently without the two interfering.

Right now DiaryController, ReportsController and BulletinsController each call followQueryGauge on the session's queries to drive the window's queryGauge. PlanController has its own gaugeChanged handler, MainController::wireSession sets the bar directly, and AttachmentsController rescales the same QProgressBar for FTP, shifting by 10 bits past int range. So several connections react to one gaugeChanged signal, and a transfer can hide the bar while a query series is still running. I want one owner: a shell-level activity gauge where each activity reports its own progress through show and hide.

MainController already listens to gaugeChanged, so it becomes the only subscriber. It reports the query value and maximum, or hides the Query activity. The diary controller then only opens results on resultReady and drops the followQueryGauge call and the querygauge include. The same goes for reports and bulletins, and plan drops its own gaugeChanged handler. The attachments controller reports Transfer with raw 64-bit values, so the gauge itself has to handle counts past int range. Tests should pin down that a hidden transfer does not hide a visible query.